Unary minus in expressions gives wrong answers for integers outside the 32-bit range: it only negates the low 32 bits, so negating a large 64-bit value, or 2147483648, comes out wrapped. Minus should negate the whole 64-bit integer, wrapping as two's complement only at the 64-bit limit, while '!' and '~' keep their present 32-bit behaviour. Separately, a bare name that turns out to be a script file should be found by the same look-up as every other place that finds scripts, so that all callers agree.

Today unaryOperand evaluates the operand and returns int32Of(scalarOf(v)), so all three unary operators see only the low 32 bits. That is right for '!' and '~', which follow the truth and bitwise operators. It is wrong for '-': 0u minus a 32-bit unsigned, cast back to int, loses anything above bit 31. So -(2147483648) comes back as -2147483648, and any larger magnitude is simply mangled.

I will have unaryOperand return the whole value through int64Of, with a float truncated toward zero and nil as 0, per the comment I am writing. A small low32 helper narrows the value back for '!' and '~', so their results stay the same. Minus does the negation in unsigned long long and casts back, so the most negative 64-bit value wraps to itself instead of hitting signed-overflow undefined behaviour. The quietDepth early return of 0 still applies. Tests should pin -5000000000, negating 2147483648 to the positive value, negating the most negative 64-bit integer, and !4294967296 giving 1 and ~4294967296 giving -1, which confirms the 32-bit view is kept there.

The undeclared-name path currently calls FindFirstScript on userPath and then again on searchPath. That means the bare name is tried as a path twice, and it duplicates logic that the declarator, include, the call builtin and the line router also repeat. All of these now go through the shared FindScript, which checks the user path first and then only the search-path directories. Each caller needs its two-call form replaced with this one call.